Many Spanish texts in the application are written without accents or tildes. Examples are "Aplicacion iniciada" in the startup log line, "Ocurrio un error inesperado. La aplicacion sigue abierta…" in the unexpected-error dialog, "Envio Tessivo" as the window title, "Version" in the sidebar, and "danado" in package errors. To a Spanish-speaking user this reads as careless. These texts, including what goes into the log, should use correct Spanish spelling. The startup tests should keep checking that the program logs its start and reports errors, using the corrected texts.

Right now the program logs its start as "main: Aplicacion iniciada". When a button handler throws, it shows an "Error inesperado" box whose text begins "Ocurrio un error inesperado. La aplicacion sigue abierta". The startup tests pin those exact strings. One regex anchors the full log line and expects it exactly twice across two runs. Another test asserts the line is absent when the database cannot be prepared. The Ctrl+C test polls the log for the line, with a 30000 ms deadline, before sending SIGINT. Once the source strings get their accents, each of these has to follow, or it breaks in its own way.

I am fixing the spelling in place, in the literals themselves, rather than moving to translation files or \u escapes. Nearby literals already carry non-ASCII text and are compared directly: "No se encontró el archivo de prueba.", "línea uno" in the log tests, and "actualización" in the update dialog. So the build already handles UTF-8 source, and plain accented literals match the existing style. The same sweep touches the window title, sidebar labels, the "Versión" label, the dialog for closing during a send, zip and package error messages, and template import notices. The tests for those screens and the log tests change with them. The code that emits the startup line and the error-dialog text also needs updating; I still need to find exactly where those live.

The trickiest case is the negative check in the no-usable-database test. If I update the log message but leave the test looking for "Aplicacion iniciada", it passes no matter what, because the old spelling can never appear. The guard would go quietly blind. The Ctrl+C test would instead hang until its deadline expires and then fail, which is at least loud. The `leer` helper has to decode the log as UTF-8 for the accented match to work. The Log tests already read with QString::fromUtf8, but I should confirm `leer` does the same. The closing test calls `contains` on raw bytes with a narrow literal, which works only because both sides are UTF-8. I am also correcting the human-readable assertion message to "preparación" while I am there.

What the tests should pin down stays the same: the exact dialog title, text and icon, the precise log-line format with the accented "Aplicación iniciada" appearing twice across two runs, its absence when data preparation fails, and the Ctrl+C flow waiting on that same line. Keeping every spelling identical between the emitting code and these expectations is the whole point. A mismatch in either direction either fails loudly or, worse, passes silently.